The simulated receiver acts on a frame as soon as the pty read hands it over. A real serial line delivers it byte by byte at the configured baud, so a handshake and a firmware block written together get answered back-to-back, far sooner than real hardware could manage. The receiver should act on each frame only when its last byte would have arrived at that baud. A slow line that is steadily sending the rest of a frame must not have that partial frame discarded as stale. Only real idle time on the line should do that.

Right now the line thread feeds everything a read returns straight into Receiver::Feed with a single `now`. Feed decides staleness by comparing that `now` against `lastFeed_`, and then sets `lastFeed_ = now`. Frames are stamped with the time the read returned. A pty gives a whole write at once, so there is no inbound pacing. If I add pacing by delaying delivery, one timestamp is wrong. On a slow line a 128-byte block's remainder takes hundreds of milliseconds of line time, and measuring from the previous call's time would cross the half-second stale cutoff even though the line never went quiet. So Feed needs both the first-byte and the last-byte arrival times. Staleness should be judged from `firstAt` against the previous call's last byte. I keep the single-time overload, forwarding to the new one, so existing callers don't change.

The simulator also needs to know where a frame ends before it feeds anything, so it can wait until that byte's arrival time. That calls for a const query that runs the same stale rule and frame search over pending plus new bytes and returns how many new bytes complete the first frame. The simulator then buffers read bytes with per-byte arrival times and delivers them up to each frame end when that time arrives. The test should cover three things: a 10 ms pause before the rest still completes the frame, a 600 ms pause drops it, and the frame end is known before feeding.